The header bar and the kiosk header each keep their own copy of the space left free for the language picker in the top corner. If the picker's size or gap changes, one copy can drift from the other, and one header's contents would then slide under the picker. Both headers should draw that width from a single definition.

At the moment HeaderBar reserves the corner with addSpacing(60 + row->spacing()), and the row spacing is set to 12 a line earlier. KioskHeader lays out its row by hand and has its own kLeadingRoom of 60 + 12, with a comment saying it follows the header bar. Both add up to 72, but nothing ties them together, so they only match because someone kept them in step by hand. I plan to define one inline constexpr, kLanguagePickerCorner, next to the transparent overlay layer that probably carries the picker. It will include the 60-wide corner and the 12 gap. Both headers will use it.

Box layouts put no spacing around spacer items, so the gap after the corner has to be part of the constant, just as row->spacing() was. HeaderBar keeps setSpacing(12), and the value stays the same for now. If someone later changes that spacing, the corner gap no longer follows it, and I accept that trade. KioskHeader drops kLeadingRoom and computes nameLeft from the shared value. A test should check that the station name starts at the same x offset in both headers.